The test for calling ParseWebSite on a fresh CWebSiteParser with a null plugin only checks that some CLW_Message is thrown. It should also confirm the failure is the "wrong plugin" refusal, so an unrelated error cannot make the test pass by accident.

NewParserWithoutPluginRefuses now uses EXPECT_THROW with loom::CLW_Message. Any message of that type satisfies it, whether it comes from a read error, a parse error, or the intended refusal to build without a target tree. The test is meant to pin down one behaviour, that a new parser given nullptr refuses, and today it cannot tell that refusal apart from other failures.

I will rewrite the test with an explicit try/catch. The call goes in the try. If it returns normally, FAIL() reports that parsing went ahead without a tree. In the catch, EXPECT_STREQ compares e.GetText() with "wrong plugin". This assumes GetText returns a C string and that the refusal produces exactly that text. The RelabelledRootIsTheWrongPlugin test suggests it does, but I still need to check the parser code. EXPECT_THROW cannot inspect the exception, which is why I am not keeping it.